Copying history rows to the clipboard ends each row with a bare carriage return. When pasted into a modern editor or terminal, the rows run together or show up as a single line. Each copied row should end with a line feed so the text pastes as separate lines.

Today the history copy joins each selected row with a bare CR, character 13, including after the last row. The engine probe's "clip" output reflects this: two rows give row0, CR, row1, CR, and then a final newline. The probe adds that newline itself, so it is not part of the copied text. Most pasting targets outside the old platform do not treat a lone CR as a line break, so the copied text collapses into one line. The fix is to end each row with a single LF. I am not using CRLF, because the window test should show no CR at all in the text.

The probe expectation becomes row0, LF, row1, LF, then the probe's own newline. That last LF is the trailing one, so each row keeps its own terminator. I rename the test to say line feed. The window-level test needs the same switch: the expected string uses character 10 instead of 13 and contains no CR. Splitting the clipboard text on LF should give four parts for three rows, which shows that every row, the last included, is terminated. Copying still runs no equals step.